When the stream reports a follow-up bet as cancelled, the closes hear about it only if the bet belongs to a stop loss that neither a close nor a re-price cancelled. Follow-ups of other strategies, and cancels made by a close or a move, never reach the closes. The closes should learn of every reported cancel of a follow-up, along with who caused it, so their view of the bet stays right. A stop whose bet the trader cancelled must still end.

Today `processBet` posts an event only when four things hold. The strategy must be "stop loss", `sizeCancelled` must be above zero, `movedBet(betId)` must be false, and `closeBook->cancelOf` must find no record. In that case it posts a `TraderCancel` event marked `followUp` and carrying the strategy. Every other cancel the stream reports is dropped. The runner is guessing who cancelled the bet from its own side, but the close book is what actually holds the cancel records and move marks. Splitting that decision across the two places means the closes never see cancels made by a close, cancels caused by a re-price, or cancels of other follow-ups.

My plan is to post a neutral `BetCancelled` event, carrying the bet id, whenever `sizeCancelled > 0`. The book then works out who cancelled the bet from its own records, through a new private `cancelledByLocked`. That decision in turn decides whether a stop ends. It is better than widening the runner's conditions, which would copy book state into the runner. The `strategy` and `followUp` fields are no longer set here, so the book probably has to find the stop's strategy itself, which needs a look. The book's handling of `BetCancelled` has to be written alongside this.

Tests should pin down the following:
- A stop-loss bet the trader cancels still ends the stop.
- A bet a close cancelled, or one a move replaced, leaves its stop running.
- A cancelled tick-offset follow-up now reaches the closes.
- A report with zero `sizeCancelled` posts nothing.